Two host behaviours have no test coverage. First, a physical camera whose frames are bigger than a raw frame may carry (for example 4096 × 2304 BGRA, about 37.7 MB against a 32 MiB limit) must still reach the meeting. Those frames should be fitted to the camera's 1280 × 720, not dropped. Second, once a recording finishes, the host's status and log should say which clip was recorded and whether it became the active loop. The tray can then tell the user.

The host service tests already start a host from a lavfi source and wait for frames with framesUntil. The recording test checks the clip's metadata and then sets it as the active loop by hand. Nothing pins down what happens when a camera delivers frames above the 32 MiB raw-frame ceiling. The risk there is that those frames are refused with a "host: a frame was not sent" log line and the meeting never goes live. So I will add a test that starts the host on a 4096x2304 lime colour source at 5 fps. It must become live within the frame budget, and no log line may start with that message. The expected behaviour is that the frame is fitted to 1280 × 720 and never dropped.

The tray now shows notices built from new status fields: recordingsFinished, lastRecording, lastRecordingActivated, refusals and lastRefusal. The recording test should therefore check the status right after the take. No loop was chosen beforehand, so the new clip should be both activeLoop and lastRecording. lastRecordingActivated should be true, and recordingsFinished should be one. The log should also contain "host: active loop <clip> (recorded)". I will make these checks before the test calls setActiveLoop itself, so that the automatic activation is what gets tested. The JSON round-trip and tray code probably need matching updates elsewhere for the new fields.